The console's link status only reads "Connected" (in green) when a USB device is attached. A device that is linked over TCP and has identified itself still shows "Disconnect" in red, which tells the user the opposite of the truth. The status should read "Connected" whenever an identified device is linked over either USB or TCP, and "Disconnect" once that link ends. Running the model chooser again should still happen only when the USB link drops.

The painting test that covers control colours currently treats the label as red without USB, "a TCP link alone too", and green once g_usbConnected is set. So the label depends only on the USB flag. I want it to depend on two things: whether a device is linked over either transport, and whether that device has identified itself, which g_deviceIdentified records. This is better than treating a connected socket as enough. An open TCP socket with nothing identified behind it should still read "Disconnect".

The chooser has its own rule. Dropping a TCP link must not bring the chooser back; only a USB fall does. For the dialog test, I'll start a simulated device over loopback TCP and wait until the status becomes "Connected". Then I'll check that g_deviceIdentified equals 1 and record the chooser count. Next I stop the TCP server, wait for "Disconnect", and confirm the chooser count hasn't changed.

The painting tests need updating too. The existing status-tick rows should also set g_deviceIdentified alongside the USB flag. The colour assertion that expects green with USB alone has to go. In its place, a new table of rows should cover the combinations of USB, TCP and identification, checking the text, red or green, and the chooser count. That count should rise to 1 only after the USB row falls.